TComm's header still declares no private implementation, so the serial component cannot track its port, its reader and writer workers, or its pending output. Callers also have no way to ask whether everything queued for sending has been sent. Both are needed.

Right now the class body ends at the event members with a placeholder comment where the private part should be. Nothing holds the device, the worker threads, or the settings applied to an open port. The reader thread, as its header describes it, posts each completed read to a QObject target. So TComm needs to receive those notifications on its own thread, in the order they were posted. I'll override QObject::event as a protected method and route the posts into a CommWndProc handler. That keeps delivery on the event loop, which is better than having the workers call into TComm directly.

I'll keep the state behind a forward-declared State held by a unique_ptr. That keeps platform types out of the header, and it means the header must include <memory>. ApplyLineSettings and ApplyTimeouts back the setters, which re-apply settings while the port is open. StopWorkers shuts the reader and writer down.

SendQueueEmpty has to return true when the port is closed. A test should pin that down, along with the ordering of posted notifications.